Three journal tests (rowsOutsideTheSequence, schemaChangesAreDetected and theVerificationKeyDecidesWhereFormat2Begins) each repeat the same steps: write a journal, tamper with it, verify it, expect Broken, and look for a problem text. They have already drifted apart. Two require an exact text match and one a substring match, and one writes five records where the others write six. The check should live in one place and be applied the same way in all three, so that a future change to how broken journals are reported only needs one edit.

Right now each of the three tests writes records, calls tamper on journalPath() with its data-driven statements, runs verify(), compares the outcome to VerifyReport::Outcome::Broken, and searches report.problems with std::any_of. The failure message is the first problem's text. The copies differ in two ways. rowsOutsideTheSequence and theVerificationKeyDecidesWhereFormat2Begins compare with p.text == problem, while schemaChangesAreDetected uses p.text.contains(problem). The verification-key test also writes records 1..5 rather than 1..6, and it reads the verification key before tampering.

I'll put one private helper, brokenBy(statements, problem), next to verify() in the non-slot section, so QtTest doesn't pick it up as a test. It writes 1..6, tampers, verifies and checks the report. All three slots call it. QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not from the slot. So in rowsOutsideTheSequence the runRecords listing check still runs after a failed verify check. I'll accept that, or add a QTest::currentTestFailed() guard if the extra noise gets in the way. A member function is better than a macro here because the statements and the expected text already come from QFETCH and pass through cleanly.

The comparison has to be one rule, and I'll choose substring matching. The schema-change texts probably carry table or column detail that an exact comparison would have to copy word for word. Substring matching is looser for the two tests that now use equality, so I need to check that their expected strings in the _data functions are still specific enough that a different problem can't match them by accident. rowsOutsideTheSequence also depends on the count of six listed lines. That still holds because the helper writes 1..6. For the verification-key test, moving to six records and reading the key after the tamper should not matter: tamper acts on the journal, not on the key file. That test must still find format2After equal to zero and still show the key line can't be changed. Its data rows may expect a sequence number tied to five records, so those expectations need a look.

What each test pins down stays the same. Every tamper yields Broken with the expected problem among the reported ones. Listing still hides the 9999 row and shows six lines. The key keeps format2After at 0. I'll run all three data sets to confirm that no expected text depended on exact matching or on there being five records.